We run two wall hosts as a main/backup pair. keepalived moves one shared address to whichever host it elects. Today every host drives the screens and the TSL outputs all the time, so the backup would fight the main. A wall should be able to name that address, and a host should drive the screens only while the address is on one of its own interfaces. Otherwise it stays standby and ready to take over at once. Every change of role needs a stated cause. The role must show on stderr, the web page, metrics and the service status.

Right now the host's run path does four things in order: it starts the routers, starts the wall, hands the receivers to the page, and catches the clock up before waiting for signals. A reload applies the new system and the new wall file, then refreshes the listener. Nothing has a notion of role, so a host always sends to its screens. The wall file side now parses an optional `[pair]` with `active_address`. live_wall gains `setStandby`/`standby()` and starts standby when the file has `[pair]`. What is missing is the piece in this class that decides the role and keeps it current.

I want the kernel to tell us when the address arrives or leaves, not a keepalived notify script. The address is the truth keepalived acts on, and watching it keeps the host independent of how the script is wired. I hold a `pair::role_watcher` for as long as the wall has `[pair]`. I build it with the loop, the parsed address, a role callback and a warning sink. A single `followPair(bool reloading)` serves both start and reload, so the two paths cannot drift apart.

The reload cases need care. If `[pair]` disappears and we had a watcher or were standby, I drop the watcher and go active, giving the cause "no [pair] in the wall file any more". If the address is unchanged, I keep the existing watcher untouched, so the role does not flicker. If the address is new or changed, I replace the watcher. live_wall keeps its role across a reload, so the host stays as it was until the kernel answers for the new address. The callback's `first` flag lets the first answer say "at start" or "after the reload", and later ones say nothing. If the watcher cannot start, the outcome depends on when. At start the host prints the error and exits with 2, after stopping the routers and the wall. On reload, exiting is too harsh, so I go standby with the error as the cause. Not driving the screens is the right default when we cannot tell whose turn it is.

All role changes go through `setRole`. It sets the wall's standby state and writes "role: active|standby<when> (<cause>)" to stderr through `escapedControls`, since the cause may come from outside. It also adds the same line as a page event. The service status is notified only once `ready_` is set. `showRole` pushes the role to the page and to `metrics_.setActive`. I call it right after creating the watcher, so the page and metrics show the current role before the first answer arrives.

Other parts have to follow. `status()` gets an "active: " or "standby: " prefix, but only when the wall has `[pair]`, so status for a lone host reads as before. `shutdown()` resets the watcher first, so no role callback fires while the clock and engine are being torn down. The new include for the address type comes along. Probably the web view's role field and metrics' `setActive` also need checking against how they render.

Tests should pin down several things. A wall with `[pair]` sends nothing until the watcher reports active. A start-time watch failure exits with 2. Removing `[pair]` on reload goes active with the stated cause. Changing the address keeps the old role until the first answer, which is then tagged "after the reload". A reload watch failure goes standby. The status prefix appears only with `[pair]`.